Writing an animated GIF (both when saving and when estimating its size) is slow for longer clips. Each frame is colour-reduced, and later LZW-coded, strictly one after another on the window's thread, so a machine with two or more cores leaves all but one idle during the longest part of the export. Frame work should be spread across a second core so saving and estimating finish sooner. The file produced must stay byte-for-byte what it is today, progress messages must still appear in frame order, and export must still work where no extra thread can be started.

Today `gif_writer::encode_frames` makes two serial passes. The first crops each frame into a single `rgb`/`transparent` scratch pair, reduces it with `quantizer_` into that frame's slice of `frame_indices`, marks transparent pixels with `transparent_index`, and stores the palette row. The second remaps each frame's indices through `global_indices`, writes the graphic control extension, sets the status line, and calls `write_frame`, which emits the descriptor, LZW-codes straight into `sink_`, and writes the terminator. Every frame's reduction and coding is independent of the other frames' work, which makes these passes the natural place to use a second core.

I take frames in pairs: the first frame runs on the calling thread and the second on a helper thread. In the first pass, both crops happen on the calling thread, because copying out of `buffer` objects belongs there. Only the reductions run side by side. For that, the scratch arrays grow to two slots, and the helper gets its own `colour_quantizer` so the two reductions share no state. In the second pass the file must still be written in order. So while the calling thread writes frame i directly to `sink_`, the helper remaps frame i+1 and codes it with its own `lzw_encoder` into a `memory_sink`. Afterwards the calling thread writes that frame's control block, status, descriptor, the buffered bytes and the terminator. To make this possible, `write_frame` splits into `write_control` and `write_descriptor`, with the LZW call and terminator moved to the caller. The remap and coding for two frames touch disjoint slices of `frame_indices`, and `global_indices` is only read, so they cannot interfere.

The helper must not reach the shared allocator. `map_pixels` currently grows its error rows lazily, which would allocate on whichever thread reduces. I move that into a public `prepare_for_width` and call it on the calling thread before any helper starts. `quantizer_` is prepared for at least 256 wide, probably because the later global-palette reduction runs it on the 256-entry palette image; that deserves a check. `map_pixels` still calls `prepare_for_width`, and it allocates nothing once the rows are large enough. I create the helper quantizer and encoder once and keep them on the writer. For `helper_output_` I need a `clear` on `memory_sink` that keeps its storage, plus a protected `reset_count` on `byte_sink`, so a reused sink reports a fresh byte count. I still need to look at whether the encoder reads `byte_count` at all.

I considered a thread pool or one thread per frame. Both are heavier and would need more buffers, and pairs already cover the common two-core case with little added memory. If creating a `std::thread` throws `std::system_error`, the same two jobs simply run one after the other, which keeps export working. Status text stays on the calling thread: `announce` runs inside the calling thread's job or after the join, in frame order.

Edge cases: an odd frame count leaves the last frame alone, so it is reduced and written on the calling thread with no helper. A single frame takes that same path, and zero frames skip both loops. The byte order per frame (control, descriptor, minimum code size, data, terminator) must stay the same. That relies on the encoder resetting its state on each `encode` call, so coding into memory matches coding in place, and I should confirm that.

A test should compare the output of the new code against the serial output for 1, 2 and 3 frames, including transparent pixels, and check that they are byte-identical. It should also pin the order of the progress messages, exercise the fallback when no thread can be started, and check that a second export on the same writer reuses the helper sink cleanly.